A set file keeps the equipment rows, the bonus boxes and the pinned reference captions, but not the stat weights the player set for ranking. After saving and reopening a set, the weights are gone and have to be typed in again. Set files should carry the weights too, in a form a person can read and edit by hand. Older readers must still open the files. A set with no weights must be written exactly as it is now. Files with bad weights should be refused with a clear indication of where the problem is.

Today `EquipmentSetData` holds rows, bonus texts and an optional reference, and `writeSetFile` writes "reference" only when there is one. The reader dispatches on "rows", "bonuses" and "reference", each allowed once, and passes any other key to `skipValue`. The weights live beside the set in the editor but never reach the file, so a save and reopen quietly drops them. I want a `StatWeights weights` member in the data, compared by the defaulted `operator==`, where all zeros means the player gave none.

Because unknown keys are already skipped, a new "weights" key can go into version 1 without bumping `setFileVersion`. An older reader skips it. A newer reader treats its absence as no weights. Writing it only when some weight is nonzero keeps every existing file byte-for-byte the same. I'll record both facts in the header comment so the format stays documented in one place.

I could write thirteen numbers in an array, as "reference" does. But a person editing the file would then have to count positions. So I'll use an object keyed by `statName()`, written in label order and listing only nonzero weights, for example {"힘": 0.5, "근공력": 1}. Each value gets the shortest decimal text that reads back as exactly the same double, which is what `std::to_chars` gives. That output always uses a point, whatever the locale. A NaN or infinite weight has no JSON form, so it is left out like a zero. Quietly dropping it is better than writing a file we could not read back.

Reading is stricter because the keys are ours. "weights" must be an object; anything else, null included, is WrongType at "weights". A key that is not a stat name is also WrongType at "weights". I don't repeat the key text in the message, since it is the file's text and could be anything. The same stat given twice is refused like any repeated key. A value must be a JSON number that a double holds as written. 1e400 overflows and -1e-400 underflows, so both are WrongType at "weights.<name>". Any zero spelling, 0e-400 included, is simply 0. I'll parse the number token with the project's `readNumber` from the numbers module so the locale cannot affect it. The weights are committed to the set only if the whole object read cleanly.

The rest of the code has to follow. `EquipmentSet::replaceAll` and `restore` need the weights too, so opening a file replaces them and the step can be undone. Callers that open and save sets probably pass them along as well; that still needs a look. The numbers test that switches to a comma-decimal locale should also find one under Windows's own locale name, so the locale independence is checked there as well.

The tests should cover several cases. The written form: label order, only nonzero weights, shortest exact text, and a NaN left out. A round trip with awkward doubles: 1.0/3, 1e300, the smallest subnormal, 0.1, and negatives. Hand-written input: any key order, 25E-1, -0, 1.50, 0e-400, stats left out, and no weights at all, which should read back as none. Refusals with their locations: an array, null, a string or null value, out-of-range numbers, and a key with a trailing space.